Opening a TIGER layer builds a per-layer hash map from field name to position. That copies every field name and allocates for each entry. When many small inputs are opened in quick succession, this setup cost adds up. Field lookup by name should cost less to build and return exactly the same values.

Today AddFields fills fieldIndex_, an unordered_map keyed by each TGIS_TigerField's Name, and getFieldInternal finds the stored name there. Each layer therefore allocates a node and copies a string for every field, even though fields_ already holds the names. I'll keep one byte per field instead. I'll fill a vector with the field numbers, sort it by fields_[k].Name, and look names up with lower_bound, comparing through fields_. That costs one allocation and no string copies. A missing name has to be caught by checking that the found slot's name equals storedName, not just that the iterator isn't at end. I'll also reserve the layer's field slots before the adding loop.

A uint8_t only holds field numbers up to 255. I still need to confirm that GisTigerFields never returns more than 256 fields for any version code. Duplicate names would resolve differently from the map, which kept the last one, so I should check that names are unique. A test should pin down three things: every field name returns its own column's value, an unknown name returns an empty variant, and a name that sorts after every field name also returns an empty variant.